The namespace names for the output writer and the tracked allocator do not match the headers they live in. `console::` is declared in stdout_writer.h and `heap::` in malloc_list.h, so readers have to guess where a call is defined. Callers should use names that match their headers. Include blocks should also be put in sorted order.

Right now this file's shutdown path calls console::flush before it restores the terminal and before and after writing an error report. It calls heap::free_all just before std::exit. Those names come from runtime/output/stdout_writer.h and runtime/memory/malloc_list.h, but neither namespace matches its header. The allocator's namespace is renamed to malloc_list, and the writer's namespace is probably renamed to output alongside it. That means every caller has to switch, including exit_process and quit_with_status here. I'm not adding aliases, so a leftover old name fails to compile instead of lingering.

The order of operations stays the same. The flush comes before the report so earlier program output appears first, then the terminal is restored, then the memory is freed. While I'm in the include block, I'll sort it alphabetically as other files do. A clean build plus an error-exit test checking that output appears ahead of the report should be enough.